The exact reader of number texts keeps its own copy of the rule the runtime's text-to-number conversion (PfVAL) follows, so the two can drift apart on where a number ends. Very long digit strings also overflow it. Both should read every text by one rule.

Today PfVAL and ExactNumberValue each scan the text themselves: blanks, a sign, digits, a point and digits, then an "E" exponent only when a character follows it. The copies agree now, but nothing keeps them that way. ExactNumberValue also folds every significant digit into its 128-bit mantissa before it checks for more than 18, so a 45-digit text overflows first. I am moving the scan into one reader, ReadNumberText, in the number-text code, which returns the sign, whole digits, fraction digits and exponent. PfVAL rebuilds its strtod string from those parts. ExactNumberValue counts digits but only accumulates the first 18, and takes its decimal count from the fraction's length.

The header comment on ExactNumberValue has to say it reads text as PfVAL does, through the shared reader. Tests should run both readers over edge texts such as "1E", "1E+", "4E-x", "-", ".", "2.5.3", "1 E2" and "12abc" and expect the same float. They should also check that a 45-digit entry comes back empty.